Text that comes from project and catalogue data is written straight to the terminal today. That covers messages, progress status, failure details, warnings and help text. Any control characters or escape sequences embedded in that data go out raw. They can corrupt the terminal display or move the cursor. Control characters in this output should be shown visibly, so a user can see what the data contains and cannot be misled by it. Newlines and tabs should still lay out text where that is intended.

In this file, the console messenger converts the CP1250 text to UTF-8 and writes it to stdout. For yes/no prompts it keeps only the first line. The progress bar draws its status with fprintf to stderr after a leading carriage return. RunFlow prints FailureDetail() after "pinsum: " on stderr. None of these checks the text for control bytes, so a stray escape or carriage return in a catalogue string reaches the terminal unchanged. For the progress bar that is especially bad, because a carriage return inside the status would break the redraw. I'm routing every such string through the ShowControls helper already declared in host/input_quote.h, which the stderr messenger also uses. An optional second argument lists the characters to let through. The messenger output keeps "\n" because multi-line messages are legitimate. The bar and the failure detail allow nothing, since each has to stay on one line. The help display and convert paths probably want "\t\n".

I'm escaping at each output site and leaving the data alone at load time. Stored markup and raw output have to stay byte-exact, and the raw convert path deliberately still writes the markup unchanged. I'll probably need to add the include to this file too. Tests should check that an ESC byte in a message, a status or a failure detail comes out escaped. They should also check that newlines survive in the messenger, and that ordinary UTF-8 text is unchanged.